A number field built by the shared form helper is always editable. Some form fields only show a computed figure, such as a total, and the user should never type into them. Those fields need to be read-only in every state of their record source, the same way text lines already can be, while keeping their number formatting.

Today boundNumber builds a QLineEdit, creates a NumberBinding for the source field, column and decimals, and hooks refusals to ShowNumberRefusal. It has no way to make the field read-only. boundLine already takes a readOnly flag, and its header comment says a read-only line only shows its field in every state of the source. A computed number, like a money total, needs the same thing. Otherwise the user can edit it, or the binding enables it whenever the source goes into edit.

I'll add a trailing readOnly parameter that defaults to false, so existing callers are unaffected, and pass it to the binding with setReadOnly. Calling setReadOnly on the QLineEdit directly looks simpler, but the binding probably re-enables the widget on state changes, so the binding has to own it. That depends on NumberBinding having setReadOnly, which still needs checking. The header comment should mention the new case. A test should check that a read-only number field stays uneditable while the source is inserting or editing, and still shows the formatted value.